When a shared output file cannot be created because its name is refused (for example, another run holds it), the run currently ends with a generic creation error (code 26). It should instead report the same refusal message and exit code that claiming the output would give, so users see the real reason.

In open_shared_temporary, when the pending file's temporary cannot be made, the failure is always set to code 26 with output_create_error and the errno text. That hides the case where the target was refused at its first open, such as another run holding it. pending_file can report that reason through its refusal() accessor. When it returns text, I want the failure to be HELD_BY_ANOTHER_RUN_CODE with that text. Otherwise the old code-26 message stays. The grid and text-stack writers get the same treatment, so all three report refusal alike.

I read errno before calling refusal(), because that call may make calls that overwrite errno. I keep the EIO fallback when errno is zero. A test should put the target where it is refused, for example a name another run holds. It should check that this path ends with HELD_BY_ANOTHER_RUN_CODE and the refusal text. It should also check that an ordinary creation failure still gives code 26.